The timeline gallery only shows the ruler and the slide track, so the new aux track panel can't be checked by eye. There is no live preview and no screenshots of aux events. I want the show's first aux track in the gallery, right under the slides. It should follow the ruler's range, grid and locator the same way the slide track does, and report times to the time label. When the show has no aux events, the gallery should invent a few typical ones. The screenshot run should capture the aux track as loaded, and again with a selection and a switched-off event, at normal and double scale.

Today the gallery widget builds a grid with the time ruler, the slide panel, the scroll bars and the button panel. The horizontal scroll bar sets the ruler's range, and the slide panel follows the ruler. The shot routine saves the slide panel in a few states, then saves the whole gallery. `main` fills `DiaTrack(0)` with sample cues when it is empty. Nothing touches the aux track, so the aux panel's drawing and drag behaviour never appear in the place where we look at panels side by side.

I'll add an aux panel member to the gallery and build it in the constructor after the slides. It gets a fixed height of 50 to match the 50-pixel event boxes and black as its colour. Its data comes from `Show.AuxTrack(0)` and `Show.Markers()`. I give it the same initial range of 0 to 60000 and locator of 12000 the rest of the gallery starts with. I place it at `grid->rowCount()` in column 2, which appends it below whatever rows already exist without renumbering them.

For the wiring, I'd rather mirror what the ruler drives than invent a second path. On the ruler's `OnRangeChanged` the panel takes the new range and also copies `ruler->GridWidth()`, since snapping and the drawn grid depend on it. The ruler's `OnLocatorChanged` moves the panel's locator. The panel's own `OnLocatorChanged` is forwarded back to the ruler's signal, so clicking in the aux track moves the shared locator. `OnGlobalSelect` just calls `SelectAll` on the panel, which is enough for a single-track gallery. `OnTimeInfo` updates the time label only for non-negative times, so a "no info" value doesn't overwrite it.

The sample data only goes in when `AuxTrack(0).Count()` is zero, so a loaded show that already has aux events is never altered. I pick five events that exercise each part of the drawing:
- two relay switch-ons with different masks;
- a switch-off of the first relays;
- a wide mask;
- an event with an empty title, to see how a missing title looks.

Element 1 gets a dimmer ramp with mask 0x3, level 800 and rate 10, and element 4 a plain jump with mask 0x1 and level 300, so both dimmer marks appear. Elements 3 and 4 share group 1. Afterwards I call `show.BuildAuxList()` so whatever the show derives from the aux events is rebuilt; I should probably check what that list feeds. Event lengths depend on the panel's zoom, so events that sit close may overlap at some widths. That is acceptable and probably useful to see, because the single-move limits in the track allow overlapping events to stay where they are.

In the shot routine I reset the panel's range to 0 to 60000 first, because earlier shots may have moved the ruler. Then I save the panel as loaded, at 1x and 2.0x. Next I select element 1 and switch element 2 off through `Track()->SetActive`, and save both scales again before the final whole-gallery shot. These images pin down the box layout, relay and dimmer marks, titles, the selection colour and the inactive look. They also catch high-DPI scaling problems, since the 2.0 shots come from the same state. The move limits themselves are covered by the track's unit tests, not by this tool.